The port reader pulls serial data one byte per read call, both while idle and while finishing a packet. On a busy line that means one call and one pass through the timing logic for every byte. That costs throughput and caps how fast packets can be decoded. The reader should take whatever has already arrived in one go, up to a reasonable size. Its waiting and time-out behaviour should stay the same.

Today LiveStep asks the source for a single byte, waiting up to timers.MsUntilNextDue(), and hands it to TakeBytes. FinishPacket loops while framer.InsidePacket(). Each pass reads one byte with PacketFramer::kInterByteTimeoutMs. If a stop is requested or nothing comes, it drops the partial packet; otherwise it feeds that byte to the framer. Every byte therefore pays a full Read round trip.

I will read into a fixed local buffer of kReadBurstSize (512) bytes and pass along however many came. The rule that an empty read means timeout or failure stays the same. In LiveStep, zero bytes still falls through to the LastReadFailed check. In FinishPacket, zero bytes, or a requested stop, still drops the partial packet. This only helps if Read stops waiting once anything has arrived. A plain Read bounded by the full size would instead hold out for 512 bytes or the time-out, which would stall the timers. So the source's Read has to wait for the first byte and then hand back what is buffered. The serial layer gains a ReadArrived for that purpose. By default it returns one byte, so devices that cannot report what has arrived keep working.

One edge case: a burst read during FinishPacket can run past the end of the packet and into the next. The framer must accept several bytes per Feed call, including ones beyond a packet boundary. TakeBytes must likewise handle multi-byte input. The benchmark's replay device should count served packets rather than steps. A test should confirm that packets split or merged across read boundaries still decode, and that an inter-byte timeout still drops the partial packet.